The subpicture parser accepts units that damage has left impossible to show. One kind stops at or before the moment it starts, so it is displayed for no time. The other has an area reaching past the plane a player displays. Both pass the unit's own checks today. Such units should be refused with a clear reason, while a unit that ends exactly at the plane's edge is still accepted.

After the control table runs, parseSubpicture refuses a unit with no start, no area or fields, or (for HD) no palette or 8-bit area, and one whose area is empty. It never compares the stop time with the start time. It never checks the area's far corner against the plane. Sequences need not come in time order, so a stop can sit before the start. The check therefore belongs after the whole table has run, not inside it. I refuse with "it ends before it is shown" when an end exists and is at or before the start. A unit with no end stays accepted.

For the area, I compare x2 and y2 against the plane width and height for the unit's form: the HD or the DVD size. The comparison is >=, because the bounds are inclusive coordinates. The reason given is "its area lies outside the picture". The test should cover a start moved past the end, an end set below the start, and the area pushed right and pushed down by one pixel. The unit whose bitmap sits at x 1915, y 1077 must still parse. That pins the off-by-one, probably against a 1920 by 1080 plane for this HD recipe. The DVD bounds still need their own look.